When a session is forgotten because its target went away or nobody wants it any more, replies to the commands it still has in flight never arrive. Their handlers are left waiting forever. They should be failed promptly with a clear "session is gone" error, so callers stop waiting and can clean up.

Today `ForgetSession` only erases the session's listener. The `pending_` map holds bare `ReplyHandler`s keyed by command id, with no record of which session each command went to. A command sent to a dead session therefore sits in `pending_` until the whole connection closes, where `OnConnectionClosed` fails everything. To fail just one session's commands, each pending entry has to remember its session. So I store a small `Pending` struct with the session and the handler, and update `Command`, `Dispatch` and `OnConnectionClosed` to use `.on_reply`.

Under the mutex, `ForgetSession` collects the matching entries into an ordered map so handlers fail in send order. It then posts them through a `FailLater` overload that takes the error object. That error is a new static with code -2, distinct from the connection-closed -1. The lambda captures the error by reference, so it has to be one of those static objects that outlive every task. The browser session (empty string) is skipped, because forgetting it must not fail browser-level commands. A test should pin three things: pending commands on the forgotten session fail with the session-gone error, in send order; other sessions' commands are untouched; and a reply that arrives later for an abandoned id is dropped rather than run twice.